The WriteRaw declaration in the CReceiver class header is one line that runs past the project's line-length limit, unlike its neighbours. Rewrap it to fit, so the header reads cleanly and passes formatting checks, with no change in behaviour or signature.

Right now WriteRaw is declared on a single line that takes the bytes pointer, count, reply string, and a waitMs parameter that defaults to kRawWriteWaitMs. That line is noticeably longer than the surrounding declarations, such as Attach, and probably exceeds the column limit the formatter enforces. The fix is only a rewrap: I break the line after the reply parameter and indent waitMs so it lines up under the first parameter, just inside the opening parenthesis, the way clang-format does.

I am not renaming or reordering parameters. I am also not moving the default argument into an overload, even though that would shorten the line, because it would change the API that callers depend on. The types, the default, the GRIDLINK_API export, and the comments around it all stay exactly as they are. Since the signature is unchanged, no definition or caller has to change, and I expect no binary difference. The checks are that the build still compiles and that the formatter reports this header as clean.